Reading a large exchange file is slower than it should be when the reader keeps every line in memory for a second pass, and it is much slower on a virtual machine. The kept lines go into many small memory pages, and the first write to each page costs time, so the whole cost grows with file size. Each read also spends a large buffer up front, which small files never need. Lines must still come back exactly as before, including very long and empty lines. Import times on virtual machines matter to users and should improve.

Today `keep` stores each raw line in a vector of `QByteArray` blocks. Each block reserves the larger of 1 MiB and the line's size, and the line is appended to it. `m_keptLines` records the block index, the offset and the length, and `next` rebuilds a `QByteArrayView` from the block and slices it. The memory behind those blocks is ordinary heap memory with no particular alignment. So the kernel backs it with small pages, and on a virtual machine each first touch of a page is expensive. Separately, `chunkSize` is 1 MiB, which is probably the size of the read buffer. Small files pay for all of it even though they never fill it.

I cannot control the alignment of a `QByteArray`'s storage, so I am replacing the blocks with a small `Block` struct. It holds a `std::unique_ptr<char[]>` whose deleter calls `std::free`, because memory from `std::aligned_alloc` has to be freed that way. It also holds an explicit capacity and size. Each block is 2 MiB and aligned to 2 MiB, so the kernel may back it with one huge page. Where `MADV_HUGEPAGE` exists I ask for that with `madvise` and ignore the result, because it is only a hint. If the allocation returns null I throw `std::bad_alloc` to match what the old reserve would have done. Copying with `memcpy` and bumping `size` replaces `append`. For the reading side I am lowering `chunkSize` to 256 KiB, which is still large enough to keep the number of read calls small.

There are edge cases I have to get right. `aligned_alloc` wants a size that is a multiple of the alignment. So a line larger than a block gets a capacity rounded up to whole 2 MiB units, not its exact size. An empty line rounds to zero, so I set the capacity back to the full block size. The test for a new block stays the same: no blocks yet, or not enough room left in the last one. In `open`, when keeping is off, I clear both vectors with `clear()` so the blocks and their memory are released. `next` now builds its view from `memory.get()` plus the line's offset and length. The header also needs the new struct, and the member type changes to `std::vector<Block>`.

Tests should check the following. Lines kept and then read back through `next` decode to the same text in every encoding. A run of lines that crosses a 2 MiB boundary starts a new block without losing or splitting a line. A single line longer than 2 MiB is kept whole. Empty lines round-trip. Reopening without keeping leaves nothing stale behind. Files larger than one 256 KiB chunk must still read correctly, including lines that straddle chunk boundaries.